Several of the test sources have lines that run past the column limit the rest of the codebase keeps to. Some are multi-line string expectations squeezed into an EXPECT_EQ's first argument, and some are long `<<` diagnostic chains. In the page-extractor tests this affects the word-text check, the summary table loop, the page-entry escaping check and the site-map link check. Reformat these tests to match the project's usual formatter style, so that a formatting check comes back clean and later edits don't carry unrelated reflow noise. Test behaviour and expected strings must not change at all.

Right now the page-extractor tests have a few spots that don't match the formatter's output. In the summary test, the loop body is one line: `EXPECT_EQ(row.expected, MakeSummary(row.blanked, row.length)) << row.blanked << " " << row.length;`, and it runs past the limit. In three other places, a concatenated multi-line literal starts right after `EXPECT_EQ(` and later lines are aligned to that open paren. This happens in MarkersAnywhereInLongPages, PageEntryEscapesTitleAndUrl and AppendsSiteMapLinkWithTheExtractedTitle. The other test files show the same drift: over-long string literals, long `for` headers and conditions, constructor calls, and an unsorted `<vector>`/`<string>` include pair. So this is a formatting pass over the test sources, not a fix to one file.

The fix is the formatter's own layout, not layouts I pick by hand. When a literal spans several lines, the arguments move to a new line indented four spaces past the start of `EXPECT_EQ(`. The second argument and the closing paren go on their own line. That keeps every line in the literal at the same indent, and it is what the formatter produces for other calls of this shape in the other test files. For the summary loop, I break before the `<<` chain and indent it as a continuation. In MarkersAnywhereInLongPages the `<< offset;` already sits on its own line after the close paren, and it stays there.

The real risk is changing a string by accident. Adjacent literals concatenate, so moving them is harmless as long as no character inside the quotes changes. That matters for the escape-heavy lines in the page-entry test, with its `\\\"` and `\\r\\n` sequences, and for the trailing space in "end ". Where the formatter splits a long literal in the other files, as in the config-reference test, the split must fall between existing characters. It must not add or drop a space, for example "<A " + "HREF=".

No new test is needed, because the existing assertions are the check. Every test should still pass after the reflow with identical expected values, including the golden-file comparison in the help generator test. A clean rerun of the formatter in check mode over the test directory should report nothing left to change.